File reading reports its problems with a kind enum called ProblemKind. The engine has its own, different enum with the same name, and a file problem carries both: its own kind, plus an engine kind when the engine refused the project. With two ProblemKinds, a reader has to check the namespace every time to know which one a line means, and code that uses both needs local aliases to stay readable. The file-level kind should get a distinct name so each reads unambiguously. Reading, refusing and messages must behave exactly as before.

Today io::Problem has a `kind` of type io::ProblemKind and an `engineKind` of type engine::ProblemKind. The io enum covers file matters such as XmlSyntax, XmlDoctype, XmlTooDeep, NotPlanFile, DuplicateTaskId, UnknownLinkTask, MissingValue, NotWholeNumber, NumberTooLarge, CrashDataMissing, SummaryLinkInexact, LinkTypeRefused, LinkLagRefused, DurationNotWholeDays, BadTaskDuration and ImportOnly. It also has an Engine value, which means "the engine refused this", with the detail in `engineKind`. So one struct holds two fields whose types have the same short name. The message code works around this. In engineText it writes `using engine::ProblemKind` and switches on `p.engineKind`. Inside namespace io, that bare name hides the io enum for the rest of the function. It works, but a reader has to notice the alias to know which enum each case refers to.

The clash is a naming problem, not a behaviour problem, so the fix is a rename. I could rename the engine's enum instead. But the engine's kinds are the basic vocabulary: validation of ids, durations, costs and cycles. The io enum is the one layered on top, and it even has a value pointing at the engine. A name that says "file problem" describes what it is, so FileProblemKind it is. Another option is to keep both names and always spell out the namespace. That relies on discipline at every use and does nothing for someone skimming a test table of kinds.

With the rename in place, I stop aliasing the engine enum in engineText and write engine::ProblemKind in each case label. That is longer, but once the io enum no longer shares the name, every ProblemKind in the io code means the engine's kind, and spelling it out keeps that obvious. Each io use becomes FileProblemKind. That covers the MSPDI reader's readWhole and readTask and the GanttProject reader. It probably also covers the file-level message text, the save path that reports ImportOnly, and the test helper iotest::findProblem, whose parameter type likely names the enum. I still need to check any other file that has a `using io::ProblemKind`, or that switches on `kind`, because the compiler will list them once the old name is gone.

Some edge cases need care. Designated initialisers such as `.kind = ProblemKind::NotWholeNumber` have to change in every reader, or they fail to compile. That is a loud failure, which is welcome. Any place that compares `kind` against `Engine` keeps the same value under the new name. The enumerator names stay as they are, so message wording and the order of values should not move. The longer name pushes some lines past the formatter's width. In the tests, the initialiser for `p` in SummaryLinksGoToTheirTasks wraps, and so do a few rows of the broken-file case tables. I let the formatter reflow them rather than shorten anything.

In the tests, each `using io::ProblemKind` becomes `using io::FileProblemKind`. The struct members typed by the enum in LinkTypesAndLags, DependTypesAndDifferences and the BrokenFilesAreRefusedWithPlaces cases get the new type. The case tables keep exactly the same rows: the same link types, lags, expected lines such as 3 for the mismatched tag and 7 for the duplicate UID, and the same expected text fragments.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is that each broken input still maps to the same kind, line and message fragment. Warnings must still be CrashDataMissing, and saving an opened MSPDI file must still be refused with ImportOnly while the file stays readable. If the whole suite builds and passes unchanged apart from the name, the rename has not shifted any behaviour.